When an error occurs in LISP code loaded from a source file, the command line shows only "; 错误: <message>". Nothing says which file or line the failing form came from, so tracking down an error in a large loaded program means guessing. The error line should be followed by a second line naming the source file and line of the innermost failing form that was read from a file. Code typed at the command line should print no such line. An error message that contains a NUL character should also be printed in full instead of being cut off.

Today `ZnLspErrorObjectNode::Show` builds a message from either `procError` or `m_value`. It then calls `znPrintErrorLine`, which fills `MSG_ERROR_LINE` and prints it with `jdutPrintf(L"\n%s\n", ...kwszPtr())`. That `%s` copy stops at the first NUL, so any message holding one is truncated. The error object also keeps nothing about where the error arose. Once the error unwinds to the top, no position is left to report.

The position is only really known in the evaluator, at the moment a form's result comes back null. So I want the error object to hold a source file number and a line in two new fields, `m_whereFile` and `m_whereLine`. The evaluator will note the failing form, and the error node takes the position from `form->getPos(0)`, using `extra` as the file number and `line` as the line. I considered passing a position into `SetError`, but the code that raises an error usually has no form at hand. Noting the form as it fails on the way out gives the innermost file form for free.

The node records a position only when none is noted yet and the state is ERROR. Forms that were not read from a file have `extra <= 0` or `line < 1`, and those are ignored. `SetOk` must clear both fields, or a stale position would attach to the next error. The copy assignment operator must copy them as well. `whereText` returns an empty string when nothing is noted, and also when `znSourceFileName` gives no name for the number. An empty result means no where line at all, which is what typed expressions should produce.

The new `MSG_ERROR_WHERE` catalogue text needs two fields, a file and a line, and the existing fill routine handles only one `%s`. It finds the first `%s`, splices the detail in and stops. I'll add overloads that take an initializer list and walk the template, filling each `%s` in order. Places past the last field stay empty and extra fields are ignored. The single-detail UTF-8 version then just delegates to the list version, so the UTF-8 fill has one implementation of the logic. An id out of range still returns empty text. The line number becomes text through `std::to_string`, which needs `<string>`. The parser header is probably where the source position type and `znSourceFileName` live.

`znPrintErrorLine` gains an optional `where` argument. It builds the whole text as one `JdString` with a leading and trailing line break, appends the where line when `where` is not empty, and prints with `jdutPrintText` using the explicit length, so a NUL no longer truncates. `Show` is reshaped so both branches produce the message and a single call prints it along with `whereText()`. Elsewhere, the header needs the new declarations, the evaluator needs to note failing forms cold and out of line, and `evalText` has to capture `err.whereText()` before the error state is reset. The catalogue needs the new entry. A reader fault could also note a position directly.

Tests should check several things. An error in a loaded file should print the error line followed by a line naming that file and the innermost failing form's line. A typed expression should print no where line. After a later successful evaluation, a new error should carry no stale position. A message containing a NUL should appear whole. The multi-field fill should handle fewer fields than placeholders and an out-of-range id.